The concurrency test that renders audio while other threads save and restore state, switch programs and automate parameters, with the message thread opening and closing editors, only checks that at least one audio block ran. A thread starved by a lock or by the scheduler can do almost nothing and the test still passes on the other threads' work. I want the test to require real progress from every participant, including the message thread's own dispatching. It must not become flaky on a slow sanitized build on a busy machine, and it should report each count when it fails.

Today the test opens 30 editors, and each pass runs the dispatch loop for 10 ms. Meanwhile the audio, state, programs and automation threads spin until running goes false. The assertions check only that nothing went non-finite and that blocks is greater than zero. The restores, programChanges and automations counters are printed but never asserted. A deadlock-free starvation, such as the state thread waiting on a lock the whole time, would pass. Nothing measures whether the message thread keeps dispatching while editors come and go either.

I will set one minimum number of rounds, 20, and require every counter to reach it. To cover the message thread I will start a juce::Timer at 5 ms whose callback bumps a counter. That counter only moves if runDispatchLoopUntil actually dispatches, so it is counted alongside the worker threads. Each EXPECT_GE streams the name of its counter, so a failure says which participant fell behind.

A fixed 30 editors is only about 300 ms of dispatch time. That is plenty for a release build, but a sanitized build under load may not get every thread to 20 in that window. I do not want to raise the fixed count for everyone, so the loop still does at least 30 editors and then keeps going until every counter reaches the minimum. A 30-second deadline caps the extra time. When the deadline passes the loop stops and the assertions report the shortfall, so a real starvation still fails. The progress check takes std::min over the atomics' loads and the tick count. The tick count is touched only on the message thread, so reading it there is fine.

I stop the timer before joining the threads, so no callback runs against a destroyed object. The final summary line also prints the tick count. The test should pin down that each of the five counts reaches at least 20 and that no sample goes non-finite. Fast machines should still stop after 30 editors.